There are two names for the one step that destroys what scripts made with new and never handed to the game. The free function `DestroyScriptHeldObjects` only forwards to `TsScriptHandles::DestroyScriptHeld`. The duplicate should go, so that the host package, the level teardown and the tests all call the single real entry point.

Right now `DestroyScriptHeldObjects(lua_State*)` is declared in the binding header. Its definition does nothing but call `TsScriptHandles::DestroyScriptHeld(L)`. The host package `kPackageForHost` takes a pointer to the wrapper, and the tests call the wrapper by name. That is an extra name for one operation, and readers have to work out that both do the same thing. `DestroyScriptHeld` has the same signature, so I can put `&TsScriptHandles::DestroyScriptHeld` directly in `kPackageForHost` and delete the wrapper. This assumes the function is static or free, and that its type matches the package slot exactly. I need to check that, because a member-function pointer would not fit.

I also need to touch the other places. In the header, the declaration goes and I keep a comment saying what does this job now, and that it runs before the game's pools go. The LuaTest teardown, the story-line fixture and the hand-over test each switch to the direct call. I should search for any other caller of the old name. The current tests should pass unchanged: refcounts drop by the handle's and the mark's references, and the state is still closed afterwards.